The skin draws every control as if the screen were 96 DPI. On high-DPI displays its outlines, frames and focus rectangles stay one pixel wide, and the little triangle arrows on drop-down and up-down buttons stay tiny. Next to the properly scaled text and controls, everything looks faint and cramped. I want the shared drawing helpers to draw at the DPI of the control being painted, with lines, frames, focus dots and arrows keeping their 96-DPI proportions. At 96 DPI the output must stay exactly the same as now.

Today `frame` is hard-wired to one pixel: it fills four one-pixel strips along the edges of the area. `paint_small_face` relies on it for the outline of drop-down and up-down faces. `draw_arrow` builds its triangle from literal pixel offsets: four rows, a half-width of `3 - step`, and each row exactly one pixel deep, starting two pixels before the centre. None of this knows the control's DPI, so on a 200% display the whole skin shrinks to half its intended size relative to the rest of the window.

I'll introduce a small scaling value that carries the control's DPI. It scales a 96-DPI length and reports the width of a line. A helper derives it from the control's window, probably through `window_dpi` in the display-scale header. Passing it explicitly into `paint_small_face` and `draw_arrow` keeps those functions free of window lookups, and lets a caller such as the up-down painter compute it once for both halves. `frame` gets an explicit thickness rather than a scale. That lets the field-frame painter draw the inner colour as one frame of `border_width - line`, but at least a line wide, instead of its current loop of nested one-pixel rings.

For the arrow, I could scale each pixel coordinate of the old code independently, but rounding would then leave gaps or overlaps between rows at fractional scales like 125%. Instead each row is `line()` deep, and the rows step by exactly that amount from a scaled starting offset of `scale(-2)`, so they stay contiguous. The half-width is `scale(3 - step)` plus a row's width on the far side, so the tip row is one line wide. I've checked all four directions at 96 DPI: with `row` 1 and `offset` equal to `step - 2`, every rectangle matches the old literals exactly. One thing I still need to check is how `scaled` rounds a negative length, because that decides where the first row lands.

The focus rectangle is a separate problem. `DrawFocusRect` only draws one-pixel dots, and there is no thickness argument. My plan is to draw `line()` nested rings, inflating the rectangle inward by one pixel each time. The loop stops early once the rectangle becomes empty, so small controls don't pass degenerate rectangles. Since `DrawFocusRect` is an XOR operation, drawing the same set of rings again should still erase it. Call sites that currently use `DrawFocusRect` directly probably need switching over, which I need to go through.

Every caller of `frame`, `paint_small_face` and `draw_arrow` has to be updated. That includes the field frame, the combo overlay and the up-down painter. It also includes the check-box and push-button code, where the corner pixels become line-sized squares and the tick's columns and strokes go through the scale. The mark sizes there are documented as 96-DPI lengths, and they should probably be scaled wherever they are used. When a thickness exceeds half the area, `frame` just fills overlapping strips, which is harmless.

A test should confirm that at 96 DPI the frame, small face and all four arrow directions produce exactly the pixels they did before. At 192 DPI, it should confirm that frames are two pixels thick and that arrow rows are two pixels deep with no gaps. It should also check that the focus rectangle draws two rings on a normal control and stops cleanly on one only a pixel or two across.